The paper-picture drawing code depends on the whole application module just to get the Song typeface for its table headers. Rendering output images should not pull in app-level startup and window code. Drawing code should get the font from a plain, standalone font source, with the printed tables looking exactly as they do now.

Right now drawTable includes the application header only so it can call app::songFont(textPixels) when it sets the painter's font for the header cells. That ties an output/rendering file to the app layer, which also carries login, main-window and bank-location concerns. The broader restructuring moves shared pieces out of app, widgets to ui and fonts to a content module with fonts::song, and also puts the windows under windows/. Other callers such as the contact dialog, login and main window are switching too, so this file should follow. Keeping a forwarding app::songFont would let the dependency linger.

The rest of drawTable should stay as it is: the column lines, text antialiasing, cell rectangles and centred header text. Only the font source changes. fonts::song must return the same face for a given pixel size, and the bold flag should still default to off, or the headers will render differently. A test should render a small table, compare it against an image drawn with the previous font, and check that this file builds without including the application header.